Opening a large file in a single-byte encoding costs too much today. The whole file is first decoded into a UTF-16 copy, and only then cut into pieces and grouped into the text area's blocks. That doubles the memory and adds a full extra pass. The scroll bar also has to read blocks back to estimate their wrapped lines. I want the area filled straight from the file's bytes through the encoding's table, with exactly the same pieces, blocks and joins as from decoded text. The length of every line in every block should be known while filling.

Today `pieceCuts`, `cutLine`, `groupLines` and `firstLineBreak` take a `QStringView`. `endsBlock` takes a `QChar`. Line ends are found by stepping one character at a time. `groupLines` clears `out` and appends slices with `text.mid`. The caller in the text box is handed whole decoded parts. It keeps one part ahead so that a part's final line break becomes a block end, chops that break, and inserts pieces. So a byte file must be decoded in full before any of this can run.

I don't want a second, hand-copied set of byte functions, and I don't want a virtual character accessor in the innermost loops. So I make the cutting, grouping and first-break logic templates over a small reader. The reader has `size`, an indexer returning `char16_t`, `lineEnd` and `appendTo`. One reader wraps a `QStringView`. The other wraps bytes plus a 256-entry decoding table. The public `QStringView` entry points become thin wrappers, so their behaviour stays put. `endsBlock` now takes a `char16_t` and the surrogate test uses the static `QChar` helpers, since the byte reader yields raw code units.

The header promises that the table keeps CR and LF and maps no other byte to U+2028, U+2029, U+FDD0 or U+FDD1. That lets the byte `lineEnd` look only for CR and LF, eight bytes per step, using the usual "has zero byte" word trick on the word XORed with each. That trick can flag false bytes only above a true match, so the lowest set bit, found by trailing-zero count, gives the first line end. The count maps to byte order only on a little-endian word from `memcpy`, so I should confirm that holds on the platforms we build for. A scalar tail loop finishes the last fewer than eight bytes. For the bytes, `appendTo` resizes `out` and decodes straight into its buffer. Grouping now starts with `resize(0)` instead of `clear()`, so a caller-reserved buffer is reused.

The byte path can also record line lengths. Each line's length is pushed as it is appended. Each time a pending break turns into U+2029, or the text ends, the current count is pushed into the block-end list. Lengths are stored as `quint16`, which is only sound because lines are pieces no longer than `kMaxPieceChars`. The header says so, and says the text must be cut first.

The one-part-ahead loop in the text box then gets replaced by a run producer. On its first call it computes the cuts and the line break. It then groups within the current piece up to the next cut, about `kRunChars` at a time, and flags a join when a run reaches a piece's end and another cut follows. It also reports the fraction done. The text box's `setText` splits into a plain-string version and a byte version that collects lengths. The scroll bar becomes a member, presumably so it can take those lengths, and the run loop probably wants something to run ahead of insertion. These callers still need a careful look.

A test should group bytes and the equivalent `QString` chunk by chunk with the same `minChars` and `maxBlock`. It should require identical output, and compare the recorded lengths and block ends against splitting each expected block on U+2028. Texts containing U+2029 are skipped, since the bytes cannot hold one. Cuts and first line break from bytes should likewise match the UTF-16 results.